When a clerk's action on a query screen, a listing screen or the main menu fails unexpectedly, the exception is swallowed without a word, and the clerk cannot tell that the action did not finish. The window should say that something went wrong, in Chinese. It should also keep showing what it showed before.

Right now the query screen's act() template catches std::exception and drops it, then refreshes. The listing window's print handler and the main menu's file-local guarded() helper do the same. The screens keep their state, but the clerk sees nothing. The windows cannot report anything because QueryScreenWindow and ListingWindow hold no MessageSink. Only the main menu has messages_. So I pass the menu's sink into both constructors and store it as a reference member. The two call sites in openDataSet and openListing hand it over.

I keep one helper in tool_messages that every window calls, instead of three separate QMessageBox calls. It builds a Chinese sentence and appends the exception's what() text, trimmed, in parentheses, but only if that text is non-empty. Showing the message must not throw a second time, so the helper swallows its own failures. guarded() has to become a member to reach messages_. While I'm there, Esc closes both screens the way 結束 does. Tests should check that a throwing action leaves the screen unchanged and produces exactly one Plain message, and how the text reads when the reason is empty.